The CLI's fetch and collect commands give confusing results when their input is wrong. A mistyped --home, or a DAY with no stored race-day data, ends in a generic load failure instead of naming the missing folder or listing the days that are stored. collect also accepts a DAY other than the clock's date and then fails with an unrelated "not today" message. Each of these cases should get a clear error that says what is wrong and how to fix it.

Today `runFetch` and `runCollect` build a `Session` and call `load`. `load` builds the day list, calls `LoadDay` on the parsed day name and complains only if no day or no race came out. A wrong base folder and an unstored DAY both end up at that one vague check. `runCollect` picks the day itself, defaulting to the clock's date, and checks `isRaceDayToday` only after loading. So a past DAY reaches the "not today" message even though the real fix is to set the clock. I want the checks to run in the order the user can correct things. First comes `dayNameArgument`, so a bad DAY is a usage error. Then `requireBaseFolder(context.home)`, so a mistyped --home names the folder. Then `requireStoredDay` inside `load`, which lists the days that are stored.

For collect, the collector follows the clock through a single day. A DAY that differs from the clock's yyyyMMdd date therefore gets its own `CliError`. The message should suggest a command line such as --now DATE T09:00:00 --speed max. This rejection has to come before `requireBaseFolder`, so the advice shows up even when the folder is missing. The shared `loadDay` helper gets the same folder and day checks. Tests should cover four cases: a bad DAY as a usage error, a missing home naming the path, an unstored day listing the stored days (and the import hint when there are none), and collect with a non-today DAY printing the example with the ISO date.